The guitar and bass editor windows reach for process-wide state. They read the global current preferences for the mouse-move mode and the confirm setting, and they ask "Overwrite edit buffer ?" through a global dialogs accessor. The value-conversion controls on their knobs also report badly typed values through that same global channel. So a test, or a second host of these windows, cannot give an editor its own preferences or its own way of answering questions. Each editor, and each knob it builds, should get these from the window that creates it.

Today TEditorForm and TBassEditF build their base from only an EditorServices bundle. In FormShow the editor reads CurrentPreferences.MouseMoveMode and passes it to TWC_CustomControl::SetMouseDir. In ChangedTimerTimer the base checks CurrentPreferences.Confirm and calls Dialogs().confirm before the edit buffer is overwritten. Every InstallConversion call, whether the default pair in knob(), the gate, FX speed and delay-time pairs, or the pairs swapped in by KnbPreEffectTypeCtrlChange, takes only the knob and the conversion pair, plus a modulation-type callback for FX speed. Yet the conversion's text editor must report errors such as "'abc ms' is not a valid number" somewhere. That has to go through a global too, which is why the conversion tests set up a local AnsweringDialogs, probably to take over that global while the test runs.

The root cause is that nothing carries the shell's services down to the editor. I mean to have both editor constructors take a const WindowServices& shell ahead of EditorServices and pass it to TEditorFormBase. The base keeps shell.messages as messages and shell.preferences as prefs. FormShow then reads prefs.MouseMoveMode, and the overwrite check reads prefs.Confirm and asks messages.confirm. I could have folded these into EditorServices, but that bundle holds the editor's own collaborators, while preferences and user prompts belong to every window the shell opens. Taking them from the shell keeps one source for all windows.

InstallConversion gains a parameter for whoever answers questions, placed before the optional modulation-type callback so the FxSpd call keeps its lambda last. Each editor passes the base's questions member, which is probably drawn from the shell's messages. I will check how it is bound. Every call site has to change together: the base's knob(), the guitar editor's three fixed installs and the one in KnbPreEffectTypeCtrlChange, and in the bass editor the crossover, denoiser and stomp installs, setEffectKnob, and bindSynthInterval. A missed site would not compile, which helps. What the compiler cannot catch is whether the handle outlives the knob. The conversion probably keeps it for later typed input, so it must refer to something the form owns, not a temporary.

Edge cases are few but real. Pairs re-installed when the pre-effect type or synth key changes must receive the same handle, or an error typed after a type change would go nowhere. The overwrite path reads Confirm at tick time, so a preference change made while the editor is open still applies, as long as prefs refers to the shell's set rather than holding a copy. I need to confirm that WindowServices exposes preferences in a way that allows this. Whoever constructs these editors also has to pass the shell along, and those callers need a look.

In the conversion tests, the fixture will hold an AnsweringQuestions member and hand it to every InstallConversion call, replacing the per-test AnsweringDialogs. The tests should still pin that a clamped entry such as "1 s" raises no message, that unreadable text leaves the value unchanged and records the exact error text, that a second bad entry adds a below-lowest message, and that whole-number pairs never ask.